The template processor reads prototype and include files straight from the file system, each into its own private copy. An embedding application cannot supply those files itself, for example from a cache or another source, or share text it already holds. Callers want to route both template and include reads through a source they choose, with plain disk reads as the fallback.

Today RunInclude makes a fresh shared string and has ReadFileText fill it from disk. ReadFileText always calls ReadWholeFile, and ProcessTemplate does the same with a local std::string. So nothing above the processor can supply the bytes. I plan to give ReadFileText an HtxFileSource to use when one is set, and to make it hand back a shared_ptr<const std::string> so the source can return text it already shares. The processor stores the source, and HtxRun is handed it so that includes go through the same path. The other option would be a hook only for the top-level template. That would leave includes still reading the disk.

The edge cases come from the source. A source may return null. ReadFileText then turns the recorded failure into a status. CannotOpen keeps the "Can't open include file" message. Any other failure means text can be null even when the read was not CannotOpen, so the emptiness check in RunInclude must test for null before it dereferences. The ProcessTemplateText and ProcessTemplate entry points both need to feed one shared Process. Tests should cover three cases: an injected source serving an include, a null return for an unknown name producing the can't-open message, and a source that reports a different failure, which should insert nothing.